The status poll re-sounds the stored message or call alert when the view shows something that is not the service's page: the program's waiting page, an engine error page, another site, or a read that was given up. The ring and popup go off with no visitor behind them. On such pages the tick should only re-enable the menu. The title and alerts stay untouched, as on the login page.

Today StatusTick::run stops early only on the login page. Any other document is read as if the service served it. With no m or s on the page, the stored status still drives the alert, so a stored message replays its ring and console. A foreign site's s and i can also set the title. The tick's Input has no idea where the document came from. I'll add a servicePage flag to Input, defaulting to true, and bail out at the login-page check when it is false or when page.lost is set. StatusPoll fills the flag from the page's origin against the configured host, using a new isServiceOrigin. An unanswered snapshot still counts as the service's page, so the existing "no document: the stored alert repeats" case keeps its behaviour.

While I'm here, StatusPoll::apply works out which alert fired by scanning actions for the tag text and for ShowConsole. I'd rather the tick name it outright, so I'm adding an Alert enum plus alert and alertOnConsole to Output, set where the message and call actions are appended. Tests should cover three cases, each ending with the menu only: a non-service page with a message stored, another site with its own s and i, and a lost read. A general check should tie the alert to the tag:msg and tag:call actions, and alertOnConsole to whether the actions end with "console".